Saves written through the block writer can come out unreadable. The reader caps how much a block may expand and how large it may get, but the writer compresses whatever it is given. A highly repetitive save text can compress beyond the reader's ratio bound, and an oversized one still gets written, so the game later rejects its own save. The save writers need every block they produce to be one the reader accepts, and the reported compressed sizes must match. Data packs should keep plain compression. Separately, a pack must actually be on disk before it replaces the old one, so a crash never leaves a partial file.

Right now CompressAndEncipher calls zlib's compress on length + 1 bytes and CompressedSize does the same, with no regard for the limits the reader enforces, which are SFOperator::kMaxRatio and kMaxBlockSize. Text that is repetitive enough compresses past the ratio the reader will expand, so what we wrote cannot be read back. A text longer than the block limit gets written as well. WritePack only calls fflush before it closes and renames, so the bytes may still be in the OS cache when the rename lands.

I'll put the rule in one helper, CompressBlock, so that the writer and CompressedSize give the same answer. It compresses as it does now. If the object is meant to keep blocks readable and destinationLength * kMaxRatio < length, it resets the output length to the original capacity and compresses again with compress2 at Z_NO_COMPRESSION. Stored deflate is never smaller than the input, so it always falls inside the ratio bound. The capacity has to be saved before the first call, because compress overwrites *destinationLength. I'll do the arithmetic in int64_t so the multiplication cannot overflow uLongf on 32-bit builds. Callers size the output with compressBound, and stored blocks fit within that bound. It is still worth checking that each caller of CompressAndEncipher passes at least that much. I'll gate this behind a flag that the save writers switch on through KeepBlocksReadable. The data packs are made offline and should keep their current output, so changing the global behaviour would be the wrong choice. When length + 1 is over kMaxBlockSize I'll refuse with the usual "Error writing data" rather than write something the reader will reject. That check goes before compression and is done in int64_t too.

For the sync, I'll swap fflush for platform::SyncToDisk, which flushes and then fsyncs, before the fclose and rename. That way a crash leaves either the old pack or the complete new one. The header gains the member and its setter, and the platform layer gains SyncToDisk.

Tests should check three things with the flag on. A long run of one character should produce a block that the reader decodes and whose size equals CompressedSize. A text one byte over the block limit should fail to write. With the flag off, the output should be byte-for-byte what it is today.